Two places decide how to write an output file, and each has its own copy of two rules: which real file an output name stands for (follow a link only if we or root own it, refuse folders and other non-files, accept a name with no file yet), and what the current file-creation mask is, read from /proc without changing it. The copies have drifted. They handle errors, a missing file and an unreadable /proc differently. I want both places to follow one set of rules, so redirection and unit writes treat the same name the same way and later fixes land once.

In this file, process_umask reads all of /proc/self/status, retries on EINTR, finds "\nUmask:", parses it as octal and rejects anything outside 0 to 0777. It falls back to kMaskAtStart. The unit writer does the same job with fgets and a "Umask:" prefix, masks the value with 0777 and falls back to 022. output_file lstats the target. It treats ENOENT as "made here" and returns any other lstat error. It follows a link only when own_link passes, resolves it with realpath, and refuses folders with EISDIR and other non-files with EINVAL. The unit writer checks link ownership as euid or root, turns a zero errno into ENOENT, and silently goes on when lstat fails for any reason.

I am moving both rules into one shared translation module. The mask reader returns an optional, so each caller keeps its own fallback: kMaskAtStart here, 022 there. That keeps the fallbacks as they are. The file resolver returns an error code and fills in the path. output_file becomes a thin wrapper, and OutputFile stays as it is for its callers. Before, output_file returned the target name as the path even on error or when no file existed. The helper has to give back the target in those cases too, or the path seen by callers changes. I also need to pick one owner rule and one errno policy for both callers.

After this, own_link, and possibly some includes such as <cstdlib>, may have no users left in this file. That needs a check. Tests should cover: a missing file gives the target with no error; an own link resolves to the real file; another user's link gives EPERM; a folder gives EISDIR; a pipe gives EINVAL; and the mode of a new file matches the process umask in both writers.